The sound bar source and several neighbouring files do not follow one consistent layout. Some constructors put all their initializers on one line while others do not. Long French error-message assignments and lambdas are wrapped by hand in different ways, some lines run past the width used elsewhere, and include blocks are out of order. This makes reviews noisy, because any later edit that passes through the automatic formatter picks up unrelated whitespace churn. I want these files laid out exactly as the project's formatter would lay them out. The program should behave exactly as it does now, and every user-visible string should stay the same.

In the sound bar file, the code is correct but its layout is hand-made. Two constructors use colon-then-comma initializer lists on a single line: `PlayedSignMark`, which parents itself to `box->viewport()`, and `SoundBar`. `writeSoundFile` repeats the "Le son n'a pas pu être enregistré dans « %1 » : %2." message three times. Two of those assignments overflow the line, and the ternary that picks between the interruption reason and `file.errorString()` is wrapped to align on its colon. In `onSaveClicked`, the `QFileDialog` construction is split with argument alignment. The two lambdas passed to `m_saving->start` in `save` are indented as a free-standing argument block.

None of this is a bug. The need is consistency. The neighbouring files show the same drift: the about window's `makeLabel` calls have misaligned continuation lines, the morse sound test declares its class with the brace on the same line, and its data rows are wrapped by hand. The UI test has `QAudioDevice` and `ui/morseplayer.h` out of alphabetical order and a four-line `saveButton()` helper that fits on one line. I plan to reformat all of these in one pass so that later changes touch only meaningful lines.

I'll let the formatter decide the layout rather than hand-editing toward a style I think looks nicer. Hand edits would drift again the next time someone formats a file. The cost is that a few results are awkward. In `save`, the capture list of the first lambda gets broken after `settings,` with `cancelled]` on the next line. In the UI test's `_data` rows, string literals inside `<<` chains get pushed onto their own lines. I'll accept both rather than sprinkling format-off markers, because a layout that looks odd but is reproducible is better than exceptions that need maintaining.

The main edge case is the text itself. These files are full of non-ASCII French: guillemets, accented letters, an apostrophe in "l'enregistrement a été interrompu". Every literal has to come through byte for byte, and the formatter should only move whitespace around literals, never inside them. The morse test row "digit and accent make no sound" uses adjacent string-literal concatenation across two lines. It must still join into the same expected pattern, including the trailing space before the continuation. I'll also check that moving `#include "ui/morseplayer.h"` after `ui/modules.h` creates no include-order dependency. That is probably harmless, but the header still needs a look to confirm it is self-contained.

Nothing outside formatting has to change. There are no new identifiers, no signature changes, and no logic changes. In `writeSoundFile`, the `cancelled.load()` checks, the `cancelWriting()` call and the `commit()` path stay the same. In `save`, the completion lambda still re-enables `m_saveButton`, sets either the success status with `duration(outcome.samples, outcome.sampleRate)` or `outcome.error`, and emits `saveFinished`.

Since the behaviour is meant to be identical, no new test is needed. The existing suites are the check. The morse sound tests pin exact sample lengths and on/off patterns for each data row. The UI tests look up widgets by object name, such as `cmdEnregistrerSon` and `lblSon`, and compare status text. Those suites should still pass unchanged, and they will catch any literal that gets altered by accident. A whitespace-insensitive comparison of each file before and after the pass should also come out empty apart from the reordered includes.